The test account server answers QQ and microblog sign-ins with a canned "ok" and keeps no account for them. The client's social sign-in flow can't be tested against real behaviour. The server should make or find the social account and return its openid, nickname and gender.

Today the peer account book only knows "phone" and "mail" accounts. The server comment says "lapi/auth" just answers {"result": 0, "desc": "ok"}, so a QQ or microblog sign-in never reaches the book. The client then gets no openid, nickname or gender back. I want the book to handle these sign-ins itself. I'll add an authorize entry next to login and widen the kind comment to cover "openqq" and "openweibo".

I'll key the account by utype plus uid so a QQ and a weibo uid that happen to match don't collide. The account is made at the first sign-in with a fresh openid. Each later sign-in refreshes nickname and sex from the "data" JSON. I'll refuse an unknown utype or empty uid with one message, and an empty passwd token with another. The server's routing and its comment need updating too. Tests should pin down that the openid stays stable across repeat sign-ins, that the nickname and gender update, and that both refusals work.